The simulated pedal in the test support receives effect messages such as "open effect", but it only counts them to keep the byte stream in step and then drops them without a reply. So tests of the editor's Open FX and related flows can only script canned bytes by hand. They cannot ask the pedal what effect, version or firmware it is running. They also cannot check that its parameter addresses follow the last upload.

The simulator should answer effect messages from a running effect that a fresh upload resets. Tests should be able to set its effect number and versions, and to alter or suppress the pedal's own answers, either for the next answer only or for every answer.

Right now `hostWrote` waits until `incoming_` reaches `messageLength(first)` for an effect message, then clears it with the note "not answered yet". `finishUpload` decodes the 24 parameter addresses straight into `addresses_`, taking controls 0–15 from bytes 3–34 and controls 16–23 from bytes 49–64. I want one object that owns what the pedal is running. The upload starts it, each effect message is handed to it, and it returns an optional reply. I'm adding an `EffectState` member that replaces `addresses_`. `finishUpload` calls `startEffect(lastUpload_)`, and `parameterAddresses()` forwards to it so existing tests keep working. `effect()` accessors let tests set the effect number, effect version and firmware version directly. Any reply from `effect_.handle(incoming_)` goes through `answer` as a whole reply.

Tests also need to bend those answers, for example to truncate or corrupt them, or to drop one. `setSilent` plus `queueReply` already covers replacing answers outright. The Open FX tests that script a reply use it that way, and the file-upload tests stay silent because their files are pedal messages too. It can't express "this answer, but changed". So `answer` gets an optional shaper. The shaper receives the reply's parts joined into one byte array and returns an optional `Reply`, where nullopt means nothing is sent. Silence still wins over shaping.

For a one-shot shaper I copy it before clearing `shaper_`. That way the shaper can install another shaper without breaking the call that is already running. The default is the next answer only, which matches the usual single-fault test. Tests should pin down that Open FX writes 05 00 and logs the number, versions and firmware the effect reports. They should also check that a one-shot shaper affects exactly one answer.